Several places in the workbench write files for the user, and each handles failure differently. A listing the assembler cannot write, or a recent-files list that cannot be stored at shutdown, fails without a word. Editor saves, backups and "selection to file" show differing messages, one of them with no reason at all. Shutdown also has a real data-loss problem: answering No for one unsaved editor and then Cancel for a later one leaves the first marked unmodified, so it is not asked about again. Every failed write should be reported the same way, and a cancelled shutdown should leave every editor as it was.

Today `PrepareBuild` gives the assembler a path through `SetListingPath` and lets it write the listing itself. The main form never learns whether that write worked. `closeEvent` calls `recentFiles_.Write` and ignores the result. On the editor side, `SaveText` goes through a private `WriteFile` and `MakeBackup` through `QFile::copy`, both with a "Cannot create file" message. `WriteblockClick` shows "File can not be opened" and drops the reason. `MakeBackup` also removes the old backup before copying, so a failed copy loses it. I want one place that writes a user file whole, or leaves it untouched, and reports "Cannot save file" with the reason. That place is `ReplaceFile` on `TMainform`, backed by `EditorFile::Write`, with `ShowCannotSave` for callers that fail before they have bytes to write. The editor then drops `WriteFile` and its own message constant. `MakeBackup` reads the original and replaces the backup through the same call, so an older backup survives a failed copy.

For the listing I switch to `SetListingSink` with a lambda that forwards to `WriteListing`. The main form, not the assembler, then decides where the bytes go and how failure is shown. The sink's second argument, a vector of strings, is not needed here, so the lambda ignores it. I still need to check what the assembler does with a false return. The intent is that the listing editor keeps what it already shows rather than reloading a file that was never written. For recent files, `RecentFiles::Write` gains a failure string that is passed on to `TextFile::ReplaceInFirst`. When neither the home nor the working directory accepts the file, `WriteRecentFiles` reports it under the home-directory name.

The shutdown bug comes from `MayCloseChildren` calling `FormCloseQuery` editor by editor. A No answer immediately runs `setModified(false)`. If a later editor then gets Cancel, the loop returns false, but the earlier editor has already been marked clean. Its next close will not ask, and its changes can be lost silently. The fix splits asking from acting. `AskToClose` returns `Close`, `Discard` or `Stay` and changes nothing on No. `MayCloseChildren` collects the editors that answered No and calls `DiscardChanges` on them only after every editor has agreed. `FormCloseQuery` keeps its single-window meaning, where a No discards at once.

There are edge cases. A Yes whose save fails, or whose Save As is cancelled, leaves the text modified and so yields `Stay`, which aborts the shutdown as before. A save that succeeds during the loop is not undone by a later Cancel; that is acceptable, since the file really was saved. Editors are held in `QPointer`s so that one destroyed between asking and discarding is skipped rather than dereferenced. The processor's `CanClose` check still runs first and can refuse before any editor is asked.

The test I want opens two modified files and answers No, then Cancel. It checks that the close is refused, that both prompts appear in order, that both editors are still modified and in their slots, and that the first editor is asked again when closed on its own. A final close answering No twice must leave both files on disk with their old contents. Tests for an unwritable listing and an unwritable recent-files location showing the "Cannot save file" message would also be worth adding.